The whole-game operations (killing a race, adding a race slot, the final battle) ask for confirmation without saying what they will change. The question should list every record and field to be written, in the History's words ("Planet 6: Owner: 3 -> 0"). Tests need to check that this preview matches the real writes.

The test support header today offers snapshot comparisons only at two coarse levels. changedFiles gives file names and differingBytes gives byte positions, so a test can say which files changed but not which fields. The race operations are being reworked so that each one is planned first and its field changes are shown in the question's details. A test has to confirm that those details describe exactly the bytes that were then written. For that I want a helper, fieldChangeLines, that derives the same kind of lines from two snapshots. The lines should be sorted so the comparison does not depend on order.

In the source file, the helper maps each differing byte to the start of its record through the file's record table and describes each record only once. A byte before the first record, or one in a file without a table, counts as a single byte. A file missing from the after snapshot, or one whose size changed, is skipped.

Tests also need to set up awkward records, for example a planet owned by a race that is about to be killed. So I add a small template, patch. It decodes record n of R's file, applies a caller's edit, re-encodes it at R::position(n) and writes the file back through the fixture. Tests should check that the sorted details equal fieldChangeLines of the before and after snapshots.